The platform interface takes bare booleans for whether closing the message window ends the program and whether running work on the event thread waits for it. At call sites such as `showMessage(caption, text, 0, false)` a reader cannot tell what the flag means. These call sites should read unambiguously, and every platform implementation should stay consistent with the interface.

Today `showMessage` takes `bool endProgram` and `runOnEventThread` takes `bool wait`, and call sites pass literal `true` or `false`. The shell passes `true` to `runOnEventThread`, and the CLI passes `false` to `showMessage`, neither of which explains itself. I'll replace each flag with a two-value enum in the ui interface header, with comments on the enums. I prefer that to named boolean constants or comments at each call, because the compiler then rejects a stray bool or a swapped argument. The default argument on `showMessage` keeps its meaning as the non-ending value.

This file is the recording test platform, so it only needs new override signatures. `showMessage` still records a `bool endProgram` in its messages, so I derive that from the enum, and it still calls `endProcess(0)` when the program should end. `runOnEventThread` ignores its argument as before. The Qt, shell, CLI and threaded test platforms all have to follow suit. Behaviour should not change, so the existing tests that check recorded messages and process ending should pass as they are.